State diagrams break down once a composite state holds another composite, or when a composite is split into concurrent regions with `--`. Today a nested `state Q { ... }` inside a composite does not come out as a composite child of its parent. Regions after a `--` are not kept apart from the ones before them. In the drawing, nested frames do not reliably sit inside their parents, and lines that skip a state in a composite can run straight through it. Common real diagrams, such as a payment step inside an order flow, should parse and draw correctly.

The existing parser test shows the gap. A composite `p` that contains a nested state block is expected to have only `a`, `b` and `[*]` as children, with two transitions. The nested `Q` is probably lost or hoisted out of its parent, so the tree the parser builds is flatter than the source. I want `Q` to appear between `b` and `[*]` in the order it is written, and its type should be `StateType::composite`. That order matters because the layout places children in declaration order within each region.

For concurrent regions I need two things from the parser. Each composite, at any depth, should keep its own children and its own transitions, so a nested `Pay` owns `Auth` plus its own start and end pseudo-states, and its two transitions stay inside it. A `--` line also has to start a fresh region. If the second region reused `[*]_start` and `[*]_end`, the two regions would merge through shared pseudo-states. So pseudo-states in later regions need distinct ids. In the test that is `[*]_start#1` and `[*]_end#1`. Transitions keep their labels and stay in source order, so `Pay --> [*] : charged` is the second of `Outer`'s four transitions and comes from `Pay`. The third transition comes from the region-two start.

On the layout side, `translate` already shifts a laid-out node's position, its edge points and its label positions. Nested frames therefore only need to be sized from the inside out and then moved into their parent. I plan to place a composite's children in a column inside its frame. I find regions by joining children that are linked by transitions, using a small union-find over child indices, and lay each region out in turn from its start down to its end. A transition to the next child in the column goes straight down. One that skips children goes down the left side of the column, and one that goes back up, or loops to itself, goes up the right side. That keeps every line clear of the boxes without a general router. The midpoint helper `edgeLabelAnchor` assumed an even-length point list and picked the middle segment. It stops fitting once routes have varying shapes, so it goes and labels are placed per route.

There are edge cases to handle. Transitions whose ends are not children of this composite are skipped when grouping, and the indices should be looked up with a default of -1. A self-transition must not be drawn through its own box. Regions with only pseudo-states still need a sensible place. Deep nesting should recurse cleanly, with each level measured before its parent frame is sized.

The tests need to pin down the parsed tree: the child order including the suffixed pseudo-state ids, `Pay` being composite with three children and two transitions, and the label and `from` ids of `Outer`'s transitions. For layout, every child rect of `Outer` should lie inside `Outer`'s rect, and `Pay`'s three children inside `Pay`'s rect. The test should also walk every segment of every edge in `Outer` and check that it does not cross any child other than the edge's own endpoints. The source for that test includes `A --> B`, which skips `Pay`, so that check exercises the side-routing directly.